The canvas code reaches straight into the main window: it includes the frame's header, reads its public fields such as wheelScrolls and currentMode, and calls wxFrame methods like SetStatusText directly. That ties the canvas to one concrete window class, so it cannot be built, reused or tested without the whole frame. The canvas should depend only on a narrow set of services it needs from whatever hosts it, and behave exactly as it does today.

Right now PlexaraCanvas.cpp and its sibling canvas files include frame/PlexaraFrame.h and treat the frame pointer as the full window. ShowZoomText calls frame->SetStatusText. OnMouseWheel reads the public field frame->wheelScrolls. SetMode writes frame->currentMode and then calls PressToolButton. ApplyDefaults copies eight preference fields one by one. Every such access couples the canvas to the frame's layout. I'll route these through an abstract host, CanvasHost, declared under canvas/, which PlexaraFrame implements. ShowStatus forwards to SetStatusText, and WheelScrolls returns the field. SelectTool should set the current mode and press the tool button, so the old two-step sequence stays in one place on the frame side. Preferences() returns a value bundle, which is better than a getter per field. The frame pointer's type has to change in the canvas header, and it gains Pictogram, NewLineWidth and NewLineColour. I'm also switching the includes to the services/ and model/ paths that the surrounding reorganisation uses.

The null-frame checks stay, so a canvas without a host still falls back to Defaults. The other canvas files (hints, model reading and writing, construction) need the same include and call swaps. Every frame method the canvas still calls now needs an override. Tests should check three things. A host stub receives the zoom text in status field 2. With WheelScrolls true and Ctrl not held, the wheel event is skipped. SetMode reaches SelectTool with the same id.